A mark with a long name, or a skin or language file with a long file name, gives a menu wider than the screen. Long-pressing such a mark on the map opens a popup whose title row is the full name, and the menu runs past the right edge, so its entries are cut off or cannot be reached. The same happens in the main menu's folder lists, whose entries are file names the user chose. Every menu should stay on the screen at every device profile and with both text engines. A long user-chosen name should be shortened at its end with an ellipsis so the start stays readable.

Today `ControlMap::show_mark_menu` builds its popup with a disabled title item that carries `mark.name` verbatim. `FormMain::add_folder_menu` also uses `liba::path_base_name(file)` as the caption, exactly as it is. Other captions come from English.lng and are short and under our control. These two are the user's own text, and nothing limits their length. The menu takes the width of its widest caption, so a long name pushes the level past the screen's right edge. The existing menu window test checks that each caption fits its own box, which a wide menu still does, so the test misses this.

I want one shared helper in the platform menu layer, probably `plat::fit_menu_caption`. It takes a caption and returns it shortened at its end with a trailing ellipsis when it would make the menu too wide for the screen. Both call sites wrap their user text in it. I could instead let the menu tracker clamp its level rectangle to the screen. That would only clip captions and break the fit check the test already enforces. Cutting the text where it comes from keeps every caption whole in its box and leaves the menu itself alone. The helper belongs next to the menu code, since that code knows the menu font and how wide a row may be. Keeping the head of the name and dropping the tail matches how people tell places apart.

Edge cases: short names must come back unchanged, and the shortened text has to be measured with the same text engine the menu draws with. Both `system` and `fixed` are tested, so the helper must not assume one engine's metrics. High-DPI profiles such as 480x640@192 scale the font and the screen together, so the limit should follow the live screen size, not a fixed count of characters.

For the test, I extend `expect_captions_fit` so it also requires every tracked level's rect to lie within `skinner::get_screen_size()`: left and top at least 0, right and bottom at most the screen's x and y. Every existing main-menu check then also guards against off-screen menus. I also widen `kProfiles` to cover smartphone profiles at every screen size the skins serve, not only 176x220. `ink_of` gains an optional font parameter that defaults to the menu font, so measuring other fonts stays possible.

I then add a test for the mark popup. For each engine and each pocketpc profile, it switches to the map view and adds a mark with a very long name at the plugin's current centre. It holds at `screen_point(form, map)` so the long-press menu opens. In the probe it checks that all levels fit the screen and that exactly one level is open. It also checks that the first caption ends in U+2026 and is a prefix of the full name once the ellipsis is dropped. A `shown` flag proves the probe really ran. Smartphone profiles are skipped here, since a phone has no touch screen and the hold gesture does not apply.

The folder-menu call site is covered by the wider screen-bounds assertion on the main menu at every profile. A dedicated test with a long skin file name could come later if the staged skins don't exercise it.